The tool is meant to run on Windows as well. There, saved article file names recorded as UTF-8 text are turned into paths by the narrow-string route. On Windows that uses the local code page, so Chinese titles would point at the wrong files when book contents are assembled. Paths must round-trip through UTF-8 on every system.

In BookContentsOf, each recorded article's file name comes back from the state store as a std::string, which is UTF-8 because ArticleFileName produces UTF-8 names. Today I join it to the folder with `folder / article.file`. That builds a path from a narrow string. On POSIX this passes the bytes through unchanged. On Windows it decodes them with the active code page, so a name like 标题.txt becomes mojibake. FileBytes then misses the file, and the chapter falls into the missing branch.

The fix is to build the path with PathFromUtf8 from text/utf8_path.h, the same helper used in the other places that turn stored names into paths: the output folder session and the state store's SavedFile check. I am not using u8path directly because it is deprecated in C++20, and one shared helper keeps every conversion consistent. A test should record an article whose title is non-ASCII, GBK-decoded, and check that the book chapter carries its body rather than being treated as missing.